Writing OFX output for large statements is slower than it should be. The writer walks the transactions through pointers to objects spread across memory, so reading each one's payee, memo, ID and other texts tends to stall. The charset check, the ID hashing and the transaction writing all repeat that walk. Bank statements also allocate and fill a position list they never reorder. I want this path noticeably faster. The output bytes, the charset choice, investment ordering and the stop-when-draining-fails behaviour must stay exactly as they are today.

Today `chooseCharset` loops over each statement's `Transactions` and returns `Utf8` at the first payee, memo, ID text, check number or security name that `fits` rejects. `writeTransactions` builds a `std::vector<std::size_t>` with `std::iota` for every statement. For investment statements it then `stable_partition`s the list so security transactions come before cash ones. For bank statements it passes the list to `writeEach` unchanged. `writeEach` walks the positions, writes each transaction with its fit ID, counts it when `FWritten` is set, and stops as soon as `FMarkup.DrainSome()` fails.

The cost I am after is memory latency. Each `TParsedTransaction` sits behind a pointer, and its strings sit behind further pointers, so every step of these loops waits on cache misses that the CPU cannot predict. The loops in the transaction-ID and stable-ID code have the same shape. So the fix is a shared helper, `ForEachTransactionPrefetched`, kept in the model layer rather than in this writer. It takes a count, an accessor that returns the transaction pointer for an index, and a body that returns a bool. It prefetches a little ahead of the current index and stops when the body returns false. I can also drop the out-of-line `TTransactionId::isEmpty` and `Chars` and put them in the header, and add a `PrefetchText` there that the helper can use. Another option would be to copy the fields into a flat array first, but that costs an extra pass and extra memory, which the prefetch avoids.

Because the body returns a bool, the early exits carry over directly. In `chooseCharset` the body is the `&&` of the five `fits` checks. If the helper reports that not every transaction fit, the function returns `Utf8`, the same as the old first-failure return. In `writeEach` the body returns `FMarkup.DrainSome()`, so a failed drain still ends the loop and `false` still propagates up. The accessor in `writeEach` has to go through the order, `transactions[order[k]]`. Otherwise the prefetch would load the wrong transaction for investment statements, where the order is partitioned.

For bank statements I can drop the vector and pass `std::views::iota(std::size_t(0), transactions.size())` as the positions. That means `TPositions` must accept a view. `writeEach` now only indexes `order[k]` and calls `order.size()`, and an iota view supports both. I cast the size to `std::size_t` because the view's size type may not be exactly that. The vector and `stable_partition` move below the bank return, so only investment statements pay for them. The order still comes out the same: security transactions first, cash after, each group in source order.

Separately, `TNameAndMemo`'s `Name` and `Memo` become accessors in another file, so `writeBankTransaction` and the cash writer must switch to calling `Name()` and `Memo()`. Other users of that struct probably need the same edit, and I still need to check for them.

For edge cases, empty statements must work: a zero count must not call the accessor at all. I also need to check that the helper never asks the accessor for an index past the end while prefetching ahead. That check belongs in the helper, because the `writeEach` accessor reads `order[k]` directly. Tests should pin down the following:

- Output is byte-identical to today for bank and investment statements, including mixed cash and security ones.
- A single non-Windows-1252 character in any of the five fields, in the last transaction, still selects UTF-8.
- A drain that fails part-way stops writing and returns false.
- Statements with no transactions still write cleanly.